Two GUI benchmarks, BM_CheckInWindow and BM_GoChainInWindow, each repeat the same setup by hand. Each checks for a QApplication, prepares a temporary folder with the shipped history, builds a QtHost and ProgramShell, shows an AnalysisWindowView for Saturday20 and searches its buttons by text. Each then tears all of it down again. The copies have already drifted: one early-return path deletes the view and another leaks it. I want one shared, reliable way to get a shown analysis window and find one of its buttons, with cleanup on every exit path.

Both benchmarks build the same thing inline. They skip with "no QApplication" when there is none, call prepareFolder on a local QTemporaryDir, make a QtHost and a unique_ptr<ProgramShell>, new an AnalysisWindowView, show it and process events. Each then scans findChildren<QPushButton *>() for a label. Cleanup is manual: delete view, then shell.reset(). The copies are inconsistent. BM_GoChainInWindow deletes the view when its button is missing, but BM_CheckInWindow returns without deleting anything, and the shell is never reset on those paths.

I'll put an RAII class, ShownWindow, in the shared bench header next to prepareFolder and application(). It owns the temporary dir, the host and the shell, and exposes the view. Its destructor deletes the view before resetting the shell, because the view holds a reference to the shell. Members are declared dir_, host_, shell_, so after the destructor body the host and dir go away in the right order. A null view signals "skipped", which keeps the callers' checks to a single line. Button lookup takes a predicate plus a name for the skip message, rather than fixed text, so later callers can match on something other than the label. It keeps the existing "last match wins" loop.

The header now needs the WindowProfile, ProgramShell, AnalysisWindowView, QtHost, QPushButton, functional and memory includes. One benchmark file can drop its own copies of these. A run should show both benchmarks still register and skip cleanly without a display or a missing button. Those paths should now free the window.